Keyword-index lookups spend more time than they should in LowerBound. At every branch and leaf record on the search path, the search text is folded for case and accents all over again. Each record's key is also read twice: once to check that it ends inside the record and once to compare it. Lookups are frequent, so this adds up. Please make LowerBound cheaper per record without changing its answers. Folded ordering, including at key ends, must stay the same. A damaged, unterminated key on the search path must still stop the count there rather than being read past.

Today LowerBound walks down from the root. At each branch record it calls ValidBranch and then FoldCompare(text, BranchKey(record)). At each leaf record it calls ValidLeaf and then FoldCompare(text, LeafKey(record)). The validity check scans the key to its terminator through Terminated, and FoldCompare walks the key again while also folding the search text through the accent table. So one record costs two passes over its key plus a fresh fold of the query, and the query fold is the same on every record.

My plan is to fold the query once at the top of LowerBound, truncated with strnlen to kFoldLimit, into a small fixed buffer. Then I want one routine that compares that folded text with the key starting at a given offset in a record and checks termination in the same pass. It returns -1, 0 or 1 like the fold comparison, or a distinct sentinel when the key is damaged. While the bytes differ or match, I fold only the key byte.

The comparison ends at the first difference, the key's terminator, or the end of the query. Once it has ended, the key may still have bytes left, and I still have to prove they end with a zero inside the record. A memchr over the remainder does that without folding. I could keep calling Terminated first and only swap in the pre-folded text, but that keeps the double scan, which is the point.

The edge cases need care. If the offset is at or past the record size, or no zero byte appears before the record ends, the result is the sentinel. If the key ends where the query ends, the result is 0. If the key ends first, the query is greater. If the query ends first, it is less, except when it ended because it was cut at kFoldLimit; then it counts as equal, matching a comparison bounded by the fold limit. For branches I keep the valueCount != 0 rejection that ValidBranch implied, and I treat the sentinel like an invalid record: return the clamped sum. For leaves, the sentinel breaks the scan as ValidLeaf failing did. BranchKey becomes unused and goes. LeafKey and ValidLeaf may still have other callers, so I leave them.

The tests should pin down two things. First, probes against keys of mixed case and accents, each one byte short, exact, one byte longer, and with an accented first letter, all agreeing with a reference lower bound. That is where an off-by-one at the end of either text shows up. Second, a corruption case that overwrites every key byte of the first record in the first leaf so its key does not terminate. LowerBound should then return 0 for early probes instead of counting past the damage.